The link tests have drifted out of shape. The comment explaining why links must not share one queue, and why the UI thread must not wait on it, sits above the vanished-router test instead of the held-link test it describes. The vanished-router test's opening comment is long-winded. The refused-router test pins the exact place of the last "Waiting for router…" notice, which is more than its own comment claims. Each test should check and explain only what it is about, so that a failure points at the right behaviour.

In refusingRouterWaitsThenTimesOut, the comment says the platform's reason stays with the verdict, where it used to be lost with the last retry. The check that matters is the error at events.size() - 2, built from TcpLink::watchdogText(400ms, "Connection refused"). That check stays. Just before it there is a second assertion: the event at size() - 3 must read "Waiting for router… (Connection refused)". That ties the test to the idea that the event right before the verdict is always a waiting notice. It is an ordering detail that the comment does not promise, and the loop above already requires waiting >= 2. I am dropping that assertion and keeping the verdict check and the waiting count. The test then still fails if the reason goes missing from the error.

The comment about one shared queue per class, with the UI thread waiting on it for every command, describes aHeldLinkHoldsNoOther: one router's long parse holding every other router's takes. It has ended up above vanishedRouterEndsTheLinkQuietOneStays, so I am moving it over.

Inside the vanished-router test, the comment is five lines, and I want it down to three. The facts must survive. A pulled cable sends no reset and no close. An idle link stayed Online for good. A link with bytes in flight lasted the quarter hour of TCP retransmits. A quiet router answers the probes and keeps its link for 20 probe periods, a minute in production. The line about keep-alive ending both cases within its bound is already stated by the test's name and assertions. I am also removing a stray blank line before the ended lambda. None of this changes behaviour. The tests should still pass exactly as before.